Link previews lose the title, description or image when the text is very long. A title or description nearly as long as the whole fetched page should still be found and cut to the usual length with an ellipsis. A long image URL should be kept whole.

The existing tests pin two things. Title and description are cut by characters, with "…" appended. Half-open tags filling the scanned head must finish quickly. My reading is that the matcher probably gives up on a value once it runs past some bound on how far it looks for the closing tag or quote, so a long value is treated as absent instead of being truncated. I still need to confirm that in the matcher. Raising that bound would only move the failure point. The fix I want is to scan to the real terminator anywhere within the page, which is at most maxHTMLBytes, and cut afterwards. The scan has to stay linear so that PathologicalHeadsStayQuick still holds.

The new test uses a body of maxHTMLBytes minus 100 'x' characters, so the tag wrapping still fits in the page. It checks three cases. A <title> comes back as 199 x's plus the ellipsis. A single-quoted description meta comes back as 499 x's plus the ellipsis. An unquoted og:image content value comes back unchanged, which shows that image URLs are not length-capped and that unquoted values end at '>' even when they are huge.